Some lines in the message filter test and its benchmark go past the project's column limit, and in the benchmark two includes sit out of alphabetical order. The formatting check flags these files. The code should match the project's formatting style, with no change in behaviour, so that the check passes and future diffs stay clean.

In the ABurstOfMixedMessagesKeepsEveryCounterExact test, two statements are written on single over-long lines. One is the send call with designated initializers for contextTerminal, createdAtSeconds and screen. The other is the EXPECT_EQ that compares the count of the "несовпадение_payload_terminal" ignore reason against expectedForeign. The benchmark has the same problem in the ToolsStorage registration and the messages_per_s counter line. Its AppPaths.h and CredentialVault.h includes are also appended after ToolsStorage.h instead of sorted into place. This is probably just what the configured clang-format produces, so I want the output to match it exactly rather than wrap lines by hand in my own style.

This is whitespace and ordering only. Arguments, values and control flow stay identical, and I can confirm that by checking that nothing but layout differs. Reordering the includes is harmless only if those headers don't depend on each other's order, so I'll build the benchmark to confirm that. No new test is needed. The existing counter assertions and the benchmark's SkipWithError check should keep behaving as they do now.